The element-rule matcher for object candidates has its own private copy of the "does this value fit this exact class" test. The field funnel already decides the same question. Two copies can drift, so cached element rules could accept or refuse values differently from a full field apply. Element rules should use the same acceptance test as the field funnel, and should keep refusing partial values so that those values fall through to the full apply.

Right now `ElemRule::matches` handles `Kind::ObjectCandidate` through a local helper, `object_matches`. The helper requires that `Py_TYPE(value)` be exactly the candidate class. It then calls `is_maybe_partial` and returns 1 when that result is 0, or -1 on error. When the value may be partial, it reads `read_sym_partial` and accepts only a non-partial value. This is the same check the field funnel makes, written a second time. I would like a single definition, so I am dropping the helper and calling the funnel's `object_accept` instead, which means adding an include of the funnel header. One rule here serves both applies that allow partial values and applies that do not. That makes the conservative setting, `allow_partial=false`, the right one: a partial value is refused and left to the full apply, which is what the old helper already did.

I still need to confirm that `object_accept` with `allow_partial` false keeps the same contract: 0 for a wrong class or a partial value, 1 for accept, -1 on error. I also need to confirm that it still requires the exact type and does not allow subclasses. Tests should cover four cases against a rule built from an object candidate: an exact non-partial instance is accepted, a partial instance is refused, a subclass instance is refused, and an error raised while reading the partial flag comes back as -1.